Opening a tape file from the command line, or with a file manager's "Open with", fails when the file's name is not valid UTF-8: the name gets changed on the way in and a different, usually missing, file is opened. Such files should open by their exact name, including relative names.

Today main hands QApplication::arguments() to OpenFromArguments. Those arguments are decoded into QString, so a name whose bytes are not UTF-8 comes back as a different name, and the open fails. The shared path helpers also document paths as UTF-8, which is not true of what a file system can hold. I want argv passed along byte for byte, through a NativeArguments helper from platform/native_path.h, and the header comment changed to say that paths are the file system's bytes, with only NUL ruled out. OpenFromArguments probably has to accept that list, and whatever it does with each name still needs a look for any step through QString.

A relative name from argv also has to become absolute without re-encoding it. I don't want QFileInfo, because it works on QString, and fs::canonical resolves links and fails when the file is missing. So AbsolutePath joins the bytes of fs::current_path's native string with the name, and resolves nothing. It leaves "." and ".." in place and follows no link. An empty or already absolute path is returned unchanged, and so is the input if the current folder cannot be read. When the current folder is "/", it must not produce a double slash. Tests should cover each of those cases and check that bytes which are not UTF-8 come through exactly.